Reading a pre-tokenizer's split delimiter behaviour turns the matched variant's position straight into the enum by casting. That silently depends on the declared name order matching the enum's underlying values. The behaviour should come from the described name→value pairing so the two cannot drift apart. A small redundant wrapper around reading a special-token pair should also be tidied up.

In the pre-tokenizer family, the split behaviour reader gets a variant index `v.index` and does `static_cast<SplitDelimiterBehavior>(v.index)`. That is only correct while the names passed to `behaviors()` are listed in exactly the enum's numeric order. Reordering a name, or giving the enum explicit values, would quietly map a name to the wrong behaviour with no error. The `EnumDesc` already holds the values paired with the names. Once it exposes them in name order through `values()`, I can index `behaviors().values()[v.index]` and the mapping stays correct by construction. The index comes from matching against those same names, so it stays in range. The text-record enum fields elsewhere are moving to the same pattern.

Separately, `read_token_pair` exists only for `token_pair_field` to call it. I fold it into `token_pair_field` and add a short comment on the `[text, id]` form. Before removing it I need to check that nothing else calls `read_token_pair`. A test should read every behaviour name and check the resulting enum value, so a misordered table would be caught.